Several statements in the main-window menu code run well past the project's line-length limit. These include the menutemplate query in getmenu and the CAPTION assignment in writeMenuCatalogue. Other files have the same overlong lines. The code should be rewrapped to the agreed column width, consistent with the formatter, so diffs stay readable and the formatter check stops flagging these spots. Behaviour must not change.

In getmenu, the Dataset constructor for "menutemplate" builds its SQL string across continuation lines whose indentation pushes the text past the width the rest of the file keeps to. In writeMenuCatalogue, the call that sets CAPTION to either "-" for separators or the item text is a single long line. Nothing is wrong with the logic. The query, the quoted user name, the order by URUT, and the separator/text choice all stay exactly as they are. Only whitespace and line breaks move. I break the constructor after its opening parenthesis and indent the arguments as one block, which is what the formatter does when the first argument can't stay on the same line. I put the conditional for CAPTION on its own continuation line rather than introducing a temporary variable, because adding names would be a code change, not a layout fix.

The same reflow applies to the report-menu builder, the report editor, the start page and the workstation test. There, long lambdas, one-line function bodies and initializer lists get wrapped the same way. No test needs to change. The existing tests should pass untouched, and running the formatter over these files should then produce no further edits.